The test checking that SendLine frames text with line feeds sits in the logging test file, which also includes the wire header only for it. Wire behaviour should be tested with the wire code, so the log tests cover logging alone.

Right now the log test file includes base/wire.h only so that one test can run. That test is Wire.SendLineFramesTheTextWithLineFeeds. It sends "move e2e4" through a TestEngine and expects exactly "\nmove e2e4\n", which is 11 bytes. It then sends an empty line and expects "\n\n". None of this involves WriteLog or settings, so the test is in the wrong place. A failure there would also look like a logging problem. I am taking the test and the wire include out of this file and keeping the Log tests, such as AnUnwritableLogIsSkippedSilently, as they are.

The test should not be lost. It probably belongs in a separate wire test file that uses the same TestEngine support. Its assertions should stay as they are: the leading and trailing line feed, the exact byte count, and the empty-line case that gives two line feeds. The build's test list probably also needs that file added, so I still need to check that.